The search command's "not found" message is a hardcoded Japanese string and never passes through Qt's translation system. Users running the app in another language still see it in Japanese. It should be translatable like the editor's other user-facing messages.

Today SearchAgain shows the message from kNotFound, a UTF-8 constant in an anonymous namespace. It converts it straight to CP932 with fw::Cp932FromUtf8 and hands it to modal.MessageBox. Nothing marks the text for lupdate and nothing looks it up at run time, so a translation file cannot reach it. The same pattern is being replaced across the unit form, where tr() is used and the result goes through fw::ToCp932 because MessageBox still wants CP932 bytes.

This file holds free functions, not a QObject, so tr() is not available. I call QCoreApplication::translate with a "UnitSearch" context and the literal inline, which lupdate can pick up. Once that is done the constant and its namespace have no users, so I drop them, and I include QCoreApplication. The Japanese source text stays the same, so the untranslated behaviour does not change. A test should check that SearchAgain with no match still shows the same CP932 text and information icon when no translator is loaded.